Several screen test fixtures each carry their own copy of the same helpers: the last request to a procedure, the dialogs shown, and the last content written to a place. The copies have drifted slightly. Each fixture should use one shared, consistent version, and behaviour should stay the same.

In PlatformClassesTest, `Dialogs()` collects the first argument of every `ShowDialogMsg` call. `Last()` walks `server.Received()` for the final request whose `SP` field matches, then asserts with `EXPECT_EQ` that one was found. The Exam, Attendance, Advice, Discipline and Workbook fixtures repeat `Last()` nearly word for word, Exam also repeats `Dialogs()`, and most also repeat `Content()`. I plan to keep a single definition on the shared `ScreenTest` base and delete the per-fixture copies. That way the fixtures can't drift further apart. `Opened`, `DrewInto` and the other fixture-specific helpers stay local, and so does PlatformClassesTest's own place lookup above `Dialogs()`.

The `Content()` copies are not quite identical, and that needs care. Discipline and Workbook guard with `args.size() > 1`. Exam does not. Attendance loops over all `JsRunSimple` calls before all `JsRun` calls, so for it "last" does not follow call order. The shared version should include the size guard and follow call order. I still need to check that Attendance's tests hold under that order. Every call site should compile unchanged against the base, and the existing assertions should pass.